After a command moves playback to another entry, Position and SongLength read 0 until the new song has actually begun playing, not just until its file is loaded. In the gap between load and the start of playback, the engine already reports the new file's time and length, yet the player still hides them, so anything polling during a switch sees zeros longer than needed. Position and SongLength should go back to reporting real values as soon as the new entry is loaded, and still never show the old song's time. Skipping with next/previous should leave the outgoing song marked the same way as picking an entry directly.

Today `m_switching` is set after we send `playlist-play-index` and is cleared in `fileBegan`, which runs on `MPV_EVENT_PLAYBACK_RESTART`. `fileEnded` also clears it when the current file ends without having begun. While the flag is set we report 0 for Position and SongLength, because the engine may still be telling the time of the song it left. That risk is gone once `MPV_EVENT_FILE_LOADED` arrives, since from then on the time properties belong to the new file. Waiting for playback restart adds a window where we hide correct values. So I will clear `m_switching` in the file-loaded case and drop the clearing from `fileBegan`. The fallback in `fileEnded` stays. Its comment should now say "never loaded" rather than "never began", and the header comments should say "until it has loaded".

I also want one place for "our command puts another entry on air". `playEntry` and `step` each mark the leaving song as Skipped, send `playlist-play-index`, and set `m_switching`. The difference is that `playEntry` marks only `if (onAir())`, while `step` marks unconditionally. I will pull this into a private `switchTo(engineIndex)` that always checks `onAir()` first, and call it from both. In `step` the branch probably runs only when something is on air, so the added guard should cost nothing there. `playEntry` keeps its order: switch first, then `disarmStopAfterSong()`, then unpause. Setting `m_position` and `m_onGhost` stays with the callers.

A test should switch entries and check Position/SongLength at three points. Before the new file loads they should be 0. After `FILE_LOADED` but before `PLAYBACK_RESTART` they should be the new file's values. They must never be the old song's time. It should also cover a switch whose target ends before loading, where the flag must still clear. Finally, both `step` and `playEntry` should report the outgoing song as Skipped.